The rule "use the reason in the interface language if the run has one, otherwise the raw message" is written out separately in several places. It appears twice in the designer's print-result message boxes and once in the command-line reporter's helper. Copies like these can drift, and then the box and the console could show different reasons for the same run. The rule should be defined once, so every place that reports a run's reason gives the same text.

In showPrintOutcome, the Failed and Unknown message boxes each inline `outcome.messageShown.empty() ? outcome.message : outcome.messageShown` before passing it through shownLines. The command-line path has its own free function, reasonOf, that does the same thing for exitStatusOf. The choice belongs to the data itself, so I want PrintOutcome to answer it through a const member, reasonShown. That beats promoting reasonOf to a shared header as a free function, because every caller already holds the outcome. Returning a const reference is fine, since both fields live as long as the outcome and the callers only read or copy the result.

The command-line reporter has to drop reasonOf and call the member in each sayFramed branch. The message boxes call it inside shownLines. The userMessage and noteShown branches stay as they are. Behaviour should not change. A test should pin that an empty messageShown falls back to message, and that a non-empty messageShown wins even when message is set. Both the box text and the console text should come out the same as before.